Hand-overs and deaths of stock animals are handled by two separate record classes that the data store owns next to the sales group. Every hand-over or death query has to pass through one of them, even though the sales group is the only entry point (ObjectDataStore::instance().sales()). I want the sales group to read and handle hand-overs and deaths itself, and the two extra record objects to go away. Behaviour for stock animals and for young must stay the same.

Today StoreSales holds references to AbgabeRecords and TodRecords alongside the buyer, young, request, reservation, take-back and offer records. ObjectDataStore owns both of them through unique_ptrs and forward-declares them. The hand-over and death methods in StoreSales probably just pass calls on to those objects. The data itself is simple. Hand-overs live in staab.dbf and deaths in stato.dbf, each with one row per stock animal, while a young keeps its hand-over or death in its own row. So the two classes add a layer of ownership and wiring without much logic of their own. I will drop them and let StoreSales read the rows directly. It then needs StoreCore to reach the tables, StammRecords to resolve stock animals, and JungtierLists for the young rows. AbgabeRecords and TodRecords leave its constructor and members.

The row-to-ABGABE_ conversion moves into a private static readAbgabe that takes an xbase::Table row. Callers seem to want the remark field in different forms, so an AbgabeRemark choice (Left, Simplified, AsStored) selects it. I still need to confirm that each caller keeps its current form. I forward-declare xbase::Table rather than pulling in the header. Elsewhere I must remove the two unique_ptrs and their forward declarations from ObjectDataStore, and update the StoreSales construction with the new arguments in the right order. Members must stay in the same order as the constructor's initialiser list. Tests should check the following. Hand-over and death lookups return the same records for a stock animal and for a young. An animal with no row yields nothing. Each remark mode produces the text the old paths produced.